Under heavy load the server socket's large single reads make the communication thread slower instead of faster: batches grow too big to stay in the processor caches between decoding and dispatch. Reads should be sized to keep most of the saved system calls without this cache penalty, while quiet streams behave as before.

Today kReadSize is 32 times STREAM_MAX_BLOCK_SIZE, so one read of the server socket can gather a great many blocks between two readiness events. The aim was fewer system calls, batches and wake-up bytes, but past a certain size the extra blocks save few more calls. The batch is decoded and then dispatched, and if it no longer fits the caches in between, dispatch reads it back from memory. On a busy machine 64 KiB was reported to measure slower. I am dropping the cap to 8 blocks. That keeps batching, which is where most of the savings are, and keeps a batch small enough to stay cached.

Quiet streams are unaffected because their reads never reach the cap. Any buffer sized from kReadSize probably shrinks with it, and I still need to check those uses. A test should confirm that a fast stream still arrives complete and in order when it spans many capped reads.